An ACL whose name exactly fills the daemon's ACL-name field, sizeof(stAclName) bytes, is refused with error 27 when attached to an interface. The daemon's listing returns such a name whole, so the refusal is one character too strict. Names of that exact length should attach and read back intact.

Interface::checkAttachableNames walks the ingress and egress sets and fails with 27 when a name's size is at least sizeof(stAclName). The rule assumes that each field in the daemon's listing of an interface's ACLs (procedure 330) holds the name plus a terminating NUL. The listing is read up to the field's end, though, so a name that fills the field is not cut. The cut-name failure the check guards against only happens for names longer than the field. The fix is to relax the comparison to strictly greater. I keep the check in front of any call rather than dropping it, because a longer name would still make every later read of the interface fail. I also need to reword the comments in both places to describe "longer than the field". It is probably worth confirming that the reader of procedure 330 never stops at a missing NUL.

In the tests, the cases that used a sixteen-character name as too long now need the seventeen-character one, including the array case that is checked whole before its first element attaches. The success case should attach the name that fills the field. It should pin the calls (312 with that name, then 112 for b3 on ge0/1) and check that a GET lists the set with the name whole. A name longer than the field must still be refused with 27 before any daemon call, and nothing may be attached.